The 2D model section view can only display a model; it cannot be edited. Clicking or dragging on it does nothing, there are no right-click menus for the cell area, colour bar or mesh axes, zoom and scroll are always off, the smooth (interpolated) image is not available, and there is no way to open the cell setup or model setup dialogs from the view. It should offer the same editing features as the shared section editor: mouse selection and editing, popup menus, an optional zoom/scroll mode, the smooth image, and both setup dialogs. These should also be testable without modal dialogs blocking the test run.

Right now TTModelSection2d inherits from ChartView and SectionRenderer. It lays out the chart, keeps the cell picture tied to the extent series and draws the overlay in OnAfterDraw, but it does not forward mouse events and it overrides none of the editing hooks. The chart is fixed with allowZoom false and panning None. ResizeImageIfChanged passes straight through to SectionRenderer::ResizeImageIfChanged.

The editing logic lives in SectionEditor. It probably builds on SectionRenderer, because ResizeImage still calls SectionRenderer::ResizeImage. So the view should inherit from SectionEditor and provide what the editor needs. That means geometry through plotRect, cellImageRect and shownDepth; popup entry points through openCellPopup and openRegionPopup; and the zoom toggle, the cell and model setup dialogs, and the smooth image build, render and palette hooks. For mouse input I'll set the chart's OnMouseDown, OnMouseMove and OnMouseUp callbacks and forward them to SectionMouseDown, SectionMouseMove and SectionMouseUp inside Guarded. After each call I set chart.cancelMouse to !zoomAndScroll_, so the chart's own zoom and pan handling only runs when that mode is on. The callbacks pass just one button, but the editor needs every button that is held. So I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent to record that set in held_ before handing off to ChartView. I chose this over handling the mouse entirely myself so that the chart's coordinate handling and zoom path stay in one place.

I'm making popups non-blocking and routing them through a virtual showPopup, and I'm exposing the menus as members along with LastPopup. That lets tests check what was opened and what UpdatePopupChecks ticked without running a menu loop. The dialogs follow the same idea: CellSetup and ModelSetup are created on first use and kept, and RunDialog is a std::function that is modal by default but that tests can replace. DefaultHost supplies the value and input dialogs when the owner passes no host.

The smooth image uses off-screen OpenGL behind a std::unique_ptr<SmoothImageGL>. Since that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. BuildSmoothImage returns false when no OpenGL context can be made, so the editor needs to handle that. Resizing is the edge case to watch. If the picture changes size while the smooth image is on and a context already exists, I free the palette texels and recreate the context at the new size. To be sure that path is always taken, ResizeImageIfChanged should compare the current cellPicture size with the new one, return early if they match, and otherwise call this class's ResizeImage rather than the renderer's.

For the geometry hooks, CellImageTool->PictureRect may be flipped, so cellImageRect takes the min and max of each pair of edges. shownDepth applies the left axis DisplayScale, and adds DisplayOffset only when the axis is not logarithmic. setZoomAndScroll updates the flag, allowZoom, and switches panning between Both and None. Several const hooks need chart(), which is non-const, so I'll use a const_cast there. The header also needs forward declarations for QMenu, QAction, QDialog, TCellSetup and TSetupfrm, and the setup dialogs and main-window host have to be written alongside this.

Tests should cover the following. A right-click opens the expected menu through showPopup and sets LastPopup. Drags do not pan unless zoom and scroll is on. The held-button set is passed correctly during a move. A resize that keeps the same size does nothing. The cell setup opens through RunDialog for the clicked column and row. BuildSmoothImage fails cleanly when OpenGL is missing.